The CPU Gaussian convolution loses time reading its source from memory. A rows pass works through its source one row at a time, and at the start of every row it stalls, because the processor's own prefetching has not yet picked up the new row. The column pass over a source in memory and the row copy in the paired row/column tiling have the same problem. These passes should keep memory streaming across row changes, so large images blur faster. Results must stay bit-for-bit the same, and passes whose source already sits in the cache should not pay any extra cost.

Today `convRow` runs a rows pass in groups of `kGroup` pixels. It goes through `convRowsFixed` into `convRowsRun`, or, where that path is built, into `convRowsLines` and its aligned `convRowsAligned` loops. Otherwise it uses `convRowsGroup` or the generic group loop, always reading from `rows.a + rows.offset[0] + x`. `convBand` calls it row after row. No loop does anything about the row the thread reads next. The hardware prefetcher follows a row well once it is inside it, but a jump of one pitch to the next row begins cold every time. The column pass in `convColsRows` has the same gap: each tile group reads `taps + kColRows - 1` source rows, and the rows the next group adds come cold from memory.

My fix is a software prefetch. It goes into a small always-inline helper that issues one `__builtin_prefetch` per 64-byte line over a fixed number of bytes. Each group prefetches the same x on the row it will read next. I pass the distance in as a `next`/`ahead` count of pixels, with zero meaning "don't". `convBand` passes `p.aP`, one source row on. The pair tiling passes `pr.aP` only when it is not copying; when it copies, the source is the copied scratch, which is already in the cache. Prefetching a whole row ahead gives each line a full row's worth of work to arrive. A short distance within the current row would only repeat what the hardware already does.

The aligned path walks a `float` pointer, so its offset is `4 * ahead`. The group paths then have to agree on one base address. I compute `window = rowBegin - n` and use it both for reading and for the prefetch. For a rows pass this should be the same pointer as `rows.a + rows.offset[0]`, but I need to check that against `TapRows` before relying on it. The test on `Rows` moves into the condition so that `rowBegin` and `window` exist for both kinds of pass. Every rows loop gets the prefetch: `convRowsRun`, `convRowsAligned`, the `convRowsGroup` loop, and the generic loop, where it applies only when `Rows` holds. The stub `convRowsFixed` and the `FM_CONV_ROWS_RUN` macro also take the extra argument.

For the columns, `convColsRows` gets a `fetch` flag. When the flag is set, it prefetches the `kColRows` rows that follow the group's window, from `src + (taps + kColRows - 1 + i) * aP`, one tile wide. The flag passes through `convColsBlock` and `convColsRange`. `convBand` passes true, and the pair tiling's `pairColsPass` passes false because its source is the scratch, which is in the cache. In `copyRow`, each vector copy also asks for the matching piece of the next source row.

On the edges: at the last rows the prefetch address lies past the image and can lie past the allocation. Prefetches never fault, so I don't need to clamp the address, and I'll say so in the helper's comment. The checks against zero keep in-cache passes free of the extra work. Leftover pixels past the last whole group get no prefetch, which costs little.

A test should pin down that results are bit-identical, since a prefetch changes no arithmetic. It should cover each fixed size n = 6 to 9 and sizes outside that range, every source alignment that `convRowsLines` switches on, the paired tiling both with and without a copy, and images whose last row ends right at the end of their buffer, to show that reading ahead there is harmless. Speed is for a benchmark to confirm, not a unit test.